When the casino window closes and the player database fails to store the latest cash, nothing tells the user that the cash is lost. Also, a message raised by code that has no window of its own opens with no parent in the middle of the screen, where it can cover the cards and the cash. Such a message should say which players lost what, and it should sit over the open card window without hiding its cards.

Right now JacksScrn::Event_Close calls session_.store() and ignores what it returns, so a failed store at close is silent. The Notifier handler that App installs calls WindowKit::showPlainMessage with no parent and no keepClear, so any notice opens in the middle of the screen. JacksScrn::showMessage already works out the framed table's global rectangle so its own boxes stay clear of the cards. I want to move that into an interface in this header that any card window can implement, and add a lookup that prefers the active window and otherwise takes the first visible top-level window that implements it. The notifier then uses that lookup. A plain Notifier call keeps callers free of window types, so I prefer it to passing a window around. When no such window is open, the box opens unparented, as it does today.

One edge case: the parent can be deleted while its box is still open. The window is closing when this notice fires, so showPlainMessage should create the box on the heap and hold it in a QPointer. Deleting the parent then takes the box with it, and nothing is left dangling after exec. The interface destructor is protected and non-virtual because nobody deletes a window through the interface. A test should pin down three things. The lookup prefers the active window and skips hidden ones. It returns null when no card window is open. And at close, the message names each unstored player with their cash and bet.